The startup code mixes two jobs. Parsing the command line, preparing the per-user directory, changing into the start directory and taking the start lock all take a language index, and they build translated message strings themselves. As a result, tests that only care about whether something failed, and why, have to compare localized text. The wanted outcome is for these steps to report what went wrong, and for the language to come in only where text is written for the user. The messages printed to stderr and shown in the lock dialog should stay as they are today.

Today StartArguments::lee takes the language and pulls everything from StartTexts. That covers the option descriptions, the full help text, the "try --help" hint appended to each error but the empty-word one, and the not-found message for an empty directory word. StartArguments::entra and UserDirectory::prepara also take the language and return a ready-made QString, where empty means success. StartLock::toma takes both a Messenger and the language, so acquiring the lock is tangled with telling the user about it. In main, an empty error string stands for "all fine". That is why the tests compare against an empty QString just to check that prepara succeeded.

I plan to have these functions return a StartProblem that carries a reason, a path and a detail, with "no problem" testing false. StartMessages will turn a problem into text for a given language, and it will also build the help from the user directory. lee then stops needing the language. Its Resultado keeps texto only for the version line and gains a problema field for errors. main writes StartMessages::ayuda for Help and StartMessages::texto for Error. The BadArguments case keeps the parser's error text as its detail. The empty-word case becomes Reason::NotFound, and presumably StartMessages renders it with the quoted empty name as before. That still needs checking, along with whether the help hint still gets appended. The lock's notice moves into StartLockNotice::toma. It switches on the Estado that StartLock::toma now returns: SinBloqueo warns on stderr and carries on, and OtraCopia prints and shows the already-running message.

The tests should check prepara's success with a plain boolean test. They should pin the translated CannotCreate text, including the strerror detail, through StartMessages::texto. They should also check that the second copy sees the dialog text and that the lock is taken once the other copy unlocks.